The command-line tool prints the results of identify, scan, sizes, read, backup and verify only as human-readable Russian text. That text is awkward for scripts and other programs to parse. Users want an option that makes these commands emit machine-readable JSON instead.

Right now Run walks the arguments and turns flags such as --reserve, --log and --demo into fields on ctx, and PrintHelp lists each option in Russian. Nothing lets a caller ask for structured output, so every command writes prose to stdout and any script has to scrape it. I'll add a plain boolean flag, --json, that sets ctx.json. It compares against the whole argument a, as --log does, because it takes no value. Using key, as --demo does, only makes sense for an option that can carry "=ФАЙЛ". The help text needs a matching line that names the six commands it affects, so users know not every command supports it.

The context struct probably still needs the json field, and each of identify, scan, sizes, read, backup and verify needs a branch that emits JSON when ctx.json is set. Those live elsewhere and still need a look. Tests should check that --json sets the flag in any position among the arguments. They should also check that each listed command produces valid JSON, including error cases, and that output without the flag stays unchanged.